The main window is too tightly bound to how the commands work inside. It includes the conversion, undo-history and document-command headers and calls free functions that reach into the editor's raw state. It also sets the starting caption and greys out Undo on its own. This means the start-up state lives in the form, not in the logic the tests exercise. I want the window to do nothing but forward menu actions, text changes and close requests to the editor. The editor side should own the start-up state, so that the real window and the test fixtures behave the same.

Right now frmMain::connectCommands wires each action to a free function that takes the Editor: convertCommand, undoCommand, openCommand, saveCommand, exitCommand and onTextChanged. closeEvent asks closeRequested(m_editor). Those functions reach into the editor's state struct, where the run flag, the cancel request, the undo count and the history array sit side by side. The constructor also sets the caption to "ZEZU.vexlo - Безымянный", and buildMenu turns mnuUndo off. So the window carries knowledge of the start state that a test built only on WindowServices never sees.

I'm reshaping the editor so that it owns an undo history and a conversion run, and works on the window services it is built from. It will expose convert, undo, open, save, exit and closeRequested as members. convertCommand then takes a context made of the window, history and run, plus a Transform, and the RunLock class in the convert code gives way to a scope on the run. Once that is in place, the form only needs m_editor.convert() and the others. The text-changed signal goes through m_services.textChanged(), which still needs a check that it reaches the editor's change handling. I prefer this to simply keeping the free functions and shortening the includes. The free functions would still require the form to know every command header, and they would leave the state struct open to anyone.

Dropping the caption line and the mnuUndo->setEnabled(false) call is only correct if the editor side now sets both when it is constructed. That needs a look. m_editor is built from m_services, so the services member has to be declared first and must be usable inside the editor's constructor. The editor header also moves to document/, and the icon header moves from ui/ to art/, so the includes and build lists have to follow.

Tests should switch to editor.convert(), history().count(), run().inProgress() and cancelRun(). They should pin down that a fresh editor leaves Undo disabled and the caption untitled. They should also confirm that commands issued during a run still do nothing and that the lock is fully undone afterwards. Finally, closing the progress box should hide it without cancelling the run.